The slide show window cannot be paused. When the user needs the desktop clear for a while, the only choice is to stop the show and start it again later. The tray menu should offer a pause of an hour that hides the photo, optionally with a fade out, and a Resume that brings back the same photo, placed correctly for the monitors as they are at that moment. A battery-saver mode should also slow switching and drop the fades. The frame and its strip should stay out of screen sharing and screenshots whenever the album setting asks for that.

Today CSlideWnd has two states: running, or stopped through Stop. StartSwitchTimer always arms kSwitchTimer at SwitchPeriodMs(timeout). Step and Advance switch photos whenever they are called. PointerEntered and PointerLeft call FadeWindow directly with kFadePeriod. A display change arms kReplaceTimer unless a drag is in progress. Nothing can hold the window hidden while keeping its album, its photo and its placement logic alive, and nothing makes the window behave more cheaply when power is scarce.

For the pause I want a third state, m_paused, separate from Stop, because Stop clears the photo's context and the point is to come back to the same photo. Pause(fade) has to silence every source of activity. It stops the switch timer and kills the leave and replace timers. It clears m_pointerInside so a stale hover state does not survive, and it hides the strip. Then either it starts a fade out plus a one-shot kPauseHideTimer that calls HidePaused, or it hides at once. A per-pixel window has no constant alpha to fade, and saving mode skips fades, so both of those go straight to the hide. HidePaused kills its timer, stops any fade in flight, and uses SW_HIDE. Resume mirrors this. It clears the flag and kills the hide timer in case the user resumes during the fade out. It stops the fade and calls PlaceAgain, because monitors may have changed while hidden. It then shows the window explicitly with SW_SHOWNA, since a fullscreen frame placed again over the same work area would not be shown by the move. Last, it restarts switching with a full period.

Guards keep the paused state honest. StartSwitchTimer returns early while paused. Step and Advance do nothing while paused, so the tray's "next photo" cannot wake a hidden show. PlaceAgainSoon ignores display changes while paused, because Resume places the window anyway. Stop must kill kPauseHideTimer and reset m_paused, or a stopped-then-restarted show could start out paused. Pause and Resume both ignore redundant calls.

Saving mode is a flag, m_saving. When it changes, StartSwitchTimer is re-armed, and that function now passes the period through SavingPeriodMs. The header note says at most one switch in ten minutes. Rather than repeat a saving check in every fade call, I route the pointer fades through a small Fade helper. It sets the target alpha directly when saving and calls FadeWindow otherwise.

Capture exclusion belongs with ShowPhoto, right after PlaceStrip. By then the strip exists, so both windows get ExcludeFromCapture according to the new hideFromCapture setting, which CAlbumSlides fills from the album. Beyond this file, the tray menu gains a kPauseHour item that reads "Resume" while paused by hand. The main dialog toggles it through the app. The TimerRuns test helper moves into shared test utilities so other tests can check timers.

Tests should pin down several things. After Pause, no switch timer runs and the window is hidden, either at once or after the hide timer. Step and Advance do nothing while paused. Resume shows the window again with the switch timer running at the full period. While saving, the switch timer runs with the saving period. Stop clears a pause. The tray menu should have five items, with the pause item at position 2 and its text changing to "Resume" when paused by hand.